The command-line tool keeps its own owning wrapper around trace records, duplicating the library's public C++ trace handle. The tool should hold traces through the library's handle, so there is one ownership type and the tool exercises the public C++ interface.

Today `read_input` returns `Trace`. It is a `std::unique_ptr<TraceRecord, TraceDeleter>` declared in the CLI's common header, whose deleter calls `free_trace`. It wraps whatever `read_abi` or `read_trace` returns, returns `nullptr` when no input is found, and callers test it with `!trace` and use `->` and `*`. I want to return `seqtrace::trace` from `seqtrace/seqtrace.hpp` instead. I still need to confirm that it takes ownership of the raw pointer, frees it through `free_trace`, can be built from `nullptr`, converts to bool, and is movable, because `Facts` assigns into its member. I could keep `Trace` as an alias of the library type. That would touch fewer lines, but it leaves two names for one thing, so I will spell the library type everywhere.

Every user needs the new type: `gather`, `convert_one`, `plot` and `reads`. The header can drop `<memory>`, and its comment should say the result is empty rather than NULL on failure. I am also rewrapping the long ternary in `read_input` so that the call-set choice for ABIF stays readable. A test should check three things. A missing input yields an empty handle plus a noted failure. An unreadable file reports `library_reason()`. Successful reads free each record exactly once, which a leak checker run over the commands would catch.